There is a new preference that gives learned rows pickup, so an absolute controller row waits for its control to reach the output's last value. Today that choice is lost when the app restarts because the preferences file never stores it. It should be saved and restored like the other learning preferences.

The preferences XML writer only emits an attribute when a field differs from the default Preferences, and the reader falls back to the default for any missing attribute. It covers learnedRowResponse, learnedRowNoteLength, learnPicksClearInput and resetFeedback, and nothing else. The struct now has learnedRowPickup, which defaults to false, and the panel exposes it as a toggle. Without a matching attribute it round-trips back to false every time. I'll follow the existing pattern rather than writing every field unconditionally, so files stay minimal.

The writer sets "learnedRowPickup" to "1" or "0" when it differs from defaults, which in practice means only "1". The reader uses readBoolAttribute with a false fallback so older files keep the default. The operator== change matters because isDefault decides what gets written. The round-trip test should pin that a pickup-only preference writes exactly one learnedRowPickup="1" attribute and reads back equal.